The end-to-end tests pick their listening port by probing for a free one or opening a throwaway listener to learn a system-assigned number. Another test running in parallel can take that port before the manager binds it. Teardown also stops listening without waiting for the listener to finish. These tests should get a port that cannot be stolen and should shut down cleanly.

Right now this fixture builds its ConnectionManager from `TcpListener::create(0)->port()`. That opens a temporary listener, reads the port the system picked, and drops it, so the number is free again before the manager binds. A parallel test can grab it in that gap. The other fixtures have a related problem: they use `test::unusedPort()`, which probes random ports and has the same gap. The simple fix is to give the manager port 0 directly. The system then assigns the port at bind time, and the fixture still reads it back through `listeningPort()` once ready. Tests that really need to check which port comes first can move to a private network and `ConnectionManager::defaultPort`. Once nothing uses `unusedPort`, it can go.

Teardown currently calls `stopListening()` and returns. The listener's final cancellation can then run after the next test has started, and its log lines may land in that test's capture. I'll have teardown stop and wait through a shared `test::stopListeningAndWait` helper, and assert that the wait succeeds. That pins down that every test leaves no listener behind.